Two problems in the main window. First, the "&Plik" menu shows the certificate tab's first-pages serial print command under that tab's own caption, and its accelerator letter clashes with another command in the menu. It should carry a caption whose letter is free there, stay enabled exactly when the tab's command is, and run the same command. Second, after a class is opened (from the command line or from the menu in a window already shown), "Dodaj" and "Edytuj" do not act on the highlighted group node straight away. Focus should start in the student tree so they work at once.

Right now `buildCertificateTab` takes both "DrukujSeryjnieDuplex" and "DrukujSeryjniePierwszeStrony" from the certificate tab and inserts those same `QAction` objects into `m_fileMenu` before `m_serialPrintPlace`. Because the menu holds the tab's own object, it also shows the tab's caption. In "&Plik" that caption's accelerator clashes with another entry. I can't rename the tab's action, because it belongs to the tab's own context. So "&Plik" needs a separate action for the first pages, captioned "D&rukuj seryjnie pierwsze strony świadectw..." (R is free there). It copies the object name, status tip, tool tip and enabled state from the tab's action. It follows `enabledChanged`, and on `triggered` it calls the tab action's `trigger`. Keeping the same object name means the existing menu-order check, which looks for "DrukujSeryjniePierwszeStrony" right after the duplex entry, still passes. The duplex command stays as it is.

For the second problem, `setGroupState` enables the left panel and the dispatcher but never moves focus. The dispatcher decides what "Dodaj" and "Edytuj" act on from the focused control. With no focus in the student tree, they probably stay disabled or point elsewhere until the user clicks the tree. When a group opens, I move focus to `m_studentTree` unless focus already sits inside the left panel or the grading tab, because a user working in a grading control should keep their place. One edge case: when the file is opened before the window is shown, as from the command line, `setFocus` does not take effect yet. In that case I also tell the dispatcher directly, via `setFocusedControl(EditControl::StudentTree)`, whenever the window isn't active or the tree really has focus.

Tests: in the menu test, find the entry after the duplex action in "MenuPlik". It should have the new caption, match the tab command's enabled state, become enabled when the tab command is enabled, and make the tab command fire when triggered. A new start test runs both orders, opening then showing and showing then opening. In each, the student tree should end up focused, "Dodaj" and "Edytuj" enabled, and "Usun" disabled because the group node cannot be deleted.